The declaration of interruptMidWrite and its call inside runInterrupted do not match the project's formatter style. A formatting check would flag them. The two statements should be laid out the way the formatter wants them. Nothing about what the code does should change.

The interruptMidWrite signature currently breaks after the signal parameter, which leaves outputEnd on the second line. The call in runInterrupted is written on a single line that probably runs past the configured column limit. A formatter run, likely clang-format with the project's settings, would rewrite both. A style check in CI would then report these spots as differences. The fix is to put the two statements in the formatter's layout. In the signature, outputEnd moves up to the first line and output and status move to the continuation. For the call, the line breaks after "ended =" and the whole negated call sits on the next line.

I leave the parameter order, the types, the #ifdef __linux__ guard and the (void)signal fallback as they are. This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the formatter produces no further changes on this file. It is worth a look at whether other files need the same treatment.